The reference map program reports only wall-clock time. The benchmark runner compares it against our engine's figures, and those are also gaining a CPU-time figure. Wall time alone cannot tell whether a faster result comes from doing less work or from spreading the work across threads. The reference program should also report the CPU time it spends over the same span, in a form the runner can read next to "map".

The program takes ref_now_ms() just before opening the database read-only. It takes it again after finalizing the statement and closing the database, then prints "map<TAB>ms". The optional OUT.ppm write comes after that second reading, so it stays out of the figure. I want the CPU figure measured over exactly that same span, so the two can be compared. I read ref_cpu_ms() next to each wall-clock reading. That helper lives in the shared header and wraps CLOCK_PROCESS_CPUTIME_ID, so it counts all threads, user and system. I print a second line, "map.cpu<TAB>ms", in the same tab-separated form. This matches the "KEY.cpu" convention kelvo-bench now uses, so bench/run can pair them by name. I take both end readings in one statement, before the early return on rc != SQLITE_DONE, which is harmless.

The header comment describing the output has to mention the new line. The runner probably needs a look to make sure it accepts or collects the extra key. A check should confirm the output has both lines, that map.cpu is a non-negative number, and that for this single-threaded reader it stays near the wall time.